Pages never record their text lines: every page keeps the list that records nothing, so searching and extracting text finds nothing. The font layer should build the glyph-name and accent maps and give pages a list of text lines that records words and their positions. All of this should be set up and torn down together with the other font static objects when the program or library loads and unloads.

Today the font layer's static objects are the encoding tables, the font registry, the glyph cache, the installed-font map, the font database and the CID keyword list. They are built in that order and destroyed newest first. Pages only ever get TextLinesNotKept, whose comment still says "until the text code installs its own". A recording list needs the glyph-name map and the accent map, which map glyph names to text. So the natural owner is the font layer. I am adding one more group after the CID keyword list. It creates the glyph maps and then installs the text-line factory. Its teardown runs in reverse: it uninstalls the factory first, so no page is handed a list whose maps are gone, and then destroys the maps.

renderPage also has to hand each list the page matrix right after it clears the list. The header comment has to list the new group and its teardown step. The "pages keep" comment should now name the font layer. The static-objects test should expect 7 built groups instead of 6. It should check that both maps are null after destroyAll, and that after buildAll the glyph-name map holds its 327 entries.